Different certificate operations disagree about the same file. A file with a line holding only a NUL byte before the BEGIN line installs into the trust store, yet the listing flags it as unusable and verification cannot use it. A file with a NUL inside the BEGIN line gets a description from the info call but cannot be installed. Hash, info, install, listing, device-certificate handling and verification should all accept or all refuse a given file, the same way the TLS library's own CA-file loader reads it. A file with a damaged trailing block should still install and then work for verification and transfers.

Each operation reads the file its own way today. dl_entry_is_unusable reads the whole file into memory with dl_read_whole_file, up to DL_IN_MEMORY_LIMIT, and falls back to a stream above that. It detects the encoding from those bytes with dl_ca_type_of_bytes and decodes from a memory BIO. read_halves calls dl_get_ca_type on the path and dl_get_x509 on a separate file BIO. dl_install_ca takes the hash from dl_get_ca_hash and then copies the file's bytes into the store with dl_copy_file. So a NUL byte can end a line's text for one reader and not for another, and one operation accepts a file that the next one refuses. Worse, install copies bytes that the TLS library later reads with its own line rules, and whatever it cannot read there, listing and verification cannot read either.

I want one reader type with open, type, certificate (with an option to skip decoding the key, for names and hashes), private_key, pem_private_key, rewind and read_error. It reads lines the way the TLS library reads CA files, so a NUL ends a line's text here exactly as it does there. Patching the in-memory path to copy the library's NUL handling would leave two readers to keep in step, so I drop dl_read_whole_file, the size limit and dl_ca_type_of_bytes instead. dl_entry_is_unusable becomes "opened, no certificate, and no read error", so a failed read is not reported as an unusable entry. read_halves takes the reader and rewinds between the certificate and the key. The device install and info paths open through it.

Install should stop copying bytes. A file can hold a valid certificate followed by a broken block such as a malformed BEGIN FOO section; the certificate reader finds the certificate, but the library's CA-file loader refuses the whole file. So dl_read_ca_hash hands back the certificate it read, and install writes it as PEM with dl_write_pem_cert. That write is atomic, and if it fails it logs "can't open" or "write error" and returns -1 before any link is made.

The test should run three files through every entry point: a NUL line before BEGIN, a NUL inside the BEGIN line, and a broken trailing block. For each it checks `openssl verify -CAfile` against a leaf, then hash, info, verify-as-CA, install, listing count, verification through the trust store, and the stored file's exact content. For the first file everything should refuse and nothing should be written. For the other two everything should agree, and the stored file should be the clean PEM, even though openssl refuses the raw broken-tail file.